When an archive member name carries a root (a lower-case drive like "c:", a "//server" prefix, or a leading '/'), the name is quietly cut down to a relative path. Readers cannot tell this happened, so they cannot refuse such members. The outcome should be observable to callers.

Today PathName::assign_stored runs the text through stored_part, copies the result and calls assign, returning nothing. The stripping of a lower-case drive, a server prefix or a leading slash leaves no trace. A caller that wants to reject rooted member names would have to repeat that logic. The simplest signal is already there: stored_part hands back a pointer into the input, so comparing it against the original tells whether anything came off. I return that as a bool rather than adding a separate predicate that would duplicate stored_part's rules.

The over-length branch still refuses via assign and should answer false. An upper-case "C:/tmp/a.txt" is probably not stripped, so it answers false, and so does a plain relative "etc/passwd". The header and the comment on the declaration change to match. The entry reader can record a rooted-name problem next to the existing line-end check. The test should pin true for "c:/...", "//server" and "/etc/passwd", and false for the two unrooted forms.